The geometry bindings for rectangles, 2D lines and 3D lines each carry their own small hand-written wrappers. These cover placement construction, adding or subtracting a vector, and equality. They are near-identical copies that differ only in the Irrlicht type. The duplication makes every binding file longer than it needs to be, and a fix to one copy can easily miss the others. I want the rectangle binding brought in line with the other geometry types so that the shared code lives in one place. Script-visible behaviour must not change: the same constructors, operators and area-based ordering.

Today the rectangle binding defines four templated placement-new functions for its constructors. One takes no arguments, one takes four scalar coordinates, one takes a position plus a size, and one takes two corners. Each does nothing when handed a null pointer. Beside them sit three one-line wrappers, addRectVector, subtractRectVector and equalsRect, that forward to rect's own operators. compareRect orders two rectangles by area, returning -1, 1 or 0. Because it uses plain less-than and greater-than, a NaN area falls through to 0, as the comment says. The 2D and 3D line bindings carry the same pattern with line-specific names, and the vector natives have their own construct, add and sub members. None of this logic is specific to rect; it is written out once per type.

My plan is to register the behaviours and operators through generic templates instead: constructValue parameterised on the result type and its constructor arguments, plus addValues, subtractValues and equalValues. The rectangle constructors become constructValue<R> and constructValue<R, T, T, T, T>. The two vector-taking ones become constructValue<R, const V &, const D &> and constructValue<R, const V &, const V &>, which is why I need a D alias for dimension2d<T> next to R and V. Once nothing here uses placement new directly, the <new> include goes. I keep compareRect itself, because ordering by area is a rect-specific rule. Its body reduces to compareOrder applied to the two area products.

Another option is a per-type traits struct like SVectorNatives. That keeps the naming tied to each type and still repeats the boilerplate. A variadic constructor template whose argument list mirrors the AngelScript declaration makes each table row state its signature directly, and one definition serves every type.

There is a practical wrinkle. asFUNCTION is a macro, so any template argument list containing commas has to be wrapped in an extra pair of parentheses, or the preprocessor splits it into several macro arguments. The single-argument forms such as constructValue<R> and equalValues<R> do not need it. I also need to check a few properties of the shared helpers rather than assume them. constructValue must keep the null-memory guard the old functions had. Its reference parameters must stay const references so the native signature matches the "const @V &in" declarations under the native calling convention. And compareOrder must give NaN the same treatment as the old code, answering 0 when neither comparison holds. Otherwise the comment on compareRect becomes false for float rectangles.

The line2d and line3d bindings get the same treatment, and their per-type helpers go away as well. The vector natives lose their construct and arithmetic members in favour of a shared behaviour registration. The helpers therefore need to sit somewhere all these files already include, probably alongside the geometry registrar. The integer division checks and the line-specific natives stay as they are, since they carry real logic.

A test should construct a rectangle from script through each of the four constructors and check the resulting corners. It should check that adding and subtracting a vector shifts both corners, that opEquals matches identical rectangles and rejects different ones, and that opCmp-backed relational operators order by area. For the floating-point instantiation, a rectangle whose area is NaN should compare as neither less nor greater than another. Running the same construction and operator checks for the line types would confirm the shared helpers behave identically there.